Playing a trace back still picks its own way of sending each frame by device kind. Receiving and connecting now go through the common link object, so playback should too. Every adapter should handle replayed frames the same way it handles any other transmitted frame. A frame the adapter refuses, or has no room for, should be counted and skipped, not stop the playback; only a closed or lost link should end it. An ASCII adapter should get the data digits exactly as the trace line wrote them, and a remote frame should still carry its length.

Today `sendTraceFrame` switches on `deviceKind`. COM and USB get `traceProtocolLine`, which goes out through `writeFrameLine`. PEAK USB gets `tracePeakMessage`, written by `writePeakMessage`. SocketCAN rebuilds a data text from the frame's bytes, writes it with `writeFrame`, and reports `!adapterLost()`. Any other kind sends nothing and returns true. So each device has its own encoding, and what stops playback differs by device; the COM/USB result probably turns a failed write into an abort. The receive side and the connect sequence now ask `transport.link()` for a `CanLink`, and the other files already have `frameLineOf` and `peakMessageOf` building adapter output from a `CanFrame`. Playback should produce a `CanFrame` and hand it to the link.

I'll write `frameFromTrace` to copy the id text and the extended, remote and dlc fields, and to set `lineSaysRemoteLength`. That flag makes `frameLineOf` emit `r` or `R`, the id and the dlc digit for a remote frame. A remote frame's data text is "RTR", which is the same convention `frameFromRow` reads. For data frames I take pairs from `dataHex` and put spaces between them, so the adapter sees the trace's own digits. The loop only takes whole pairs, so an odd trailing digit is dropped. I call `send` with tag 0. The result is `send(...) || usable()`: a refused frame continues playback, a dead link stops it, and having no link still returns true. I keep the overload that takes an `int` and ignores it, so existing callers still build. Later they can move to the new form.

Tests should check four things. With no link, the call returns true. When `send` fails but the link stays usable, the call returns true. When the link is not usable, it returns false. A remote trace frame gives an `r`/`R` line with its dlc, and data text from `dataHex` comes out as space-separated pairs with the digits unchanged.